Several test files carry their own copy of the same PNG comparison helper: the share of pixels that differ by more than 48 in any colour channel, or -1 when a file cannot be read or the sizes differ. Several fixtures also repeat the same four setenv calls that point EXEC, DATA, DRAM and SPLICE_PRIVATE_DATA at the example environment in the source tree. The copies can drift apart, and fixing one means fixing all of them. Each should live in one shared place that every test uses, and no test's behaviour or thresholds should change.

This test file defines Png_Difference locally, in its anonymous namespace. It loads both PNGs with cairo and checks that both loads succeeded and that the sizes match. It then counts the pixels where any of the first three channel bytes differ by more than 48, and divides that count by width times height, returning -1 on any failure. Other test files have the same body under the name png_difference, one of them as a static function. The ExampleReport fixture's SetUp sets EXEC, DATA and DRAM to subdirectories of root + "/environment", and SPLICE_PRIVATE_DATA to the exec/splice directory. The results, program and pages fixtures repeat the same four lines.

I'll move the comparison into a shared test header under tests/platform and use the Png_Difference spelling everywhere, renaming the lowercase callers. The environment setup goes into a Use_Example_Host() helper under tests/splice. I'm choosing a free function over a common fixture base class because the fixtures differ in what they do around these calls. Some set TEMP, some unset the GUI variables, some reset the zelkwin and NAD state. One helper call keeps each SetUp's own ordering intact. I could also have left the comparison here and exported it, but a file in tests/platform is a better home, since both the viewer tests and the splice tests use it.

The shared helper must keep the 48 threshold, the -1 failure result and the behaviour of stopping at the first differing channel. Otherwise the golden-image tolerances, such as 0.0005 and 0.01, would change what they mean. Use_Example_Host has to derive the root from SPLICE_SOURCE_DIR, as the program fixture did. Whether this fixture's own root member is still used for anything else needs a look. The cairo include and possibly the cstdlib include may no longer be needed here. The build setup also has to put the project root on the include path for the test targets, and must link cairo wherever the header's code is compiled. The existing golden tests already pin the comparison down, including the checks that pages or samples that really differ come out above the threshold.